Adding files to an archive from the window always packs at one fixed setting and never locks the new entries, even when the user works with a keyed archive or has chosen a packing speed. Packing a folder from the command line (/fi) likewise ignores the chosen speed, and when the folder holds no files it still goes ahead, which probably leaves an empty archive. Adding should honour the chosen level (1..9) and an optional key, checking that key against the archive first. Folder packing should honour the level and, when there is nothing to pack, write nothing and tell the user.

Right now PackInto builds a TPackTarget on the existing archive and calls PackFiles with empty options, so both AddToArchive and PackFolderIntoArchive pack with whatever the default key and level are. The callers have no way to pass either. PackFolderIntoArchive also hands CollectFolder's result straight to PackInto without looking at it, so an empty folder still goes through a pack run.

I give PackInto a key and a level and fill a TPackOptions with them instead of passing {}, so one helper serves both callers. AddToArchive takes a key and a level. When the key is not 0 it calls the existing CheckKey with an empty TEntrySelection before collecting anything, so a wrong key fails before any work is done, as the extraction path already does. A key of 0 skips the check and leaves the new entries unlocked. PackFolderIntoArchive takes only a level and passes 0 as the key, since the /fi path has no key. If the collected items are empty, it raises a new exception before FolderArchive is written, so nothing reaches the disk.

The header needs the new signatures and the exception class. The folder-packing caller reads the level from the pack-speed setting and catches the new exception to show an informational message. The window's add action probably needs to pass its key and level too, and that still needs a look. Tests should cover these cases: an empty folder raises and leaves no archive; adding with a key locks the new entries; a wrong key fails before anything is packed; and the level reaches the pack options.